When a tap of a trigger captures nothing, the player should say why instead of failing silently or vaguely. The likely causes need to be told apart. In an editor with no selection, the message should say nothing was selected. In an app such as a terminal that refuses the copy keystroke, it should say that app is unsupported. When the press comes from this application's own window and the app the user came from doesn't answer in time, it should ask the user to go back to that app rather than blame it. A capture that succeeds must still read the selected text.

Today `press` in the coordinator's private interface takes an `AppCoordinator::EmptySelection` alongside the `FinishedReplay` choice. That parameter decides how an empty capture is treated, but it says nothing about the cause. The player's phase already carries a `ttsError()` for reading failures, and I want capture failures to show up the same way, as a `captureError()` that the failed phase exposes. An empty-selection switch is the wrong shape for this: the failure depends on what the capture learned, not on a flag the caller chose in advance.

What the caller really decides is when listening starts: at the press itself, or only once something has been captured. So I am replacing `EmptySelection` with `AppCoordinator::Listening`, which has the values `atPress` and `onceCaptured`. I am changing `press` and the public `handlePress` together, and `handlePress` can take an optional completion callback so a test can wait on it. Callers that passed an `EmptySelection` value will need to move to the new type, and I still need to go through each of them.

The cause has to be classified in the capture path. A plain empty result from the accessibility snapshot means `CaptureError::nothingSelected()`. If the key poster refuses the copy, that means `appUnsupported` carrying the front app's bundle ID, and no copy should be counted. The subtle case is a press from our own window. There the selection is looked for in the app the user came from, which the workspace observer records. If the capture deadline passes before that app answers, the result should be `ownAppFrontmost()`, not `appUnsupported`, because a slow answer is no fault of that app. A snapshot that only arrives after the deadline must not be used to start a read.

The tests should pin down each of these. Successive taps should yield `nothingSelected`, then `appUnsupported` with the key poster's copy count unchanged, then no error at all with the player's text set to the selected string once a snapshot exists. Each press advances the settings clock by a second, probably so a rapid repeat isn't treated differently. For the own-window case, the test should activate a previous app, make this application frontmost, press with `atPress`, advance time past the deadline, and expect the failed phase with `ownAppFrontmost`.